Modal dialogs in this file, the printer page-setup dialog and the PDF edit-input form, call exec() directly. Other modal paths in the engine are moving to one shared way of running dialogs. These two should go through that same path so all modal dialogs behave alike and can be handled in one place.

ShowPrinterProperties builds a QPageSetupDialog on the printer after ApplySetup and calls exec(). If the result is not Accepted, it returns before reading the page size. The PDF edit-input handler also calls form.exec() and returns false unless the form is Accepted. Both call the Qt event loop directly. The message presenter in another file is being changed to go through RunModal from engine/widgets/ModalRunner.h, and SelectFolder is being moved to DialogProvider. These direct exec() calls are the remaining holdouts.

I'll include ModalRunner.h and replace each exec() with RunModal(dialog). The Accepted comparison stays as it is, so RunModal has to return a value that compares the same as exec()'s result. I should check that in its declaration. A test should confirm that a rejected page-setup dialog leaves the printer unchanged, and that a rejected edit form returns false without touching the text.